Errors are handled only around a single body that returns the program's exit status. That fits a plain start-up sequence, but the program is event driven. GO and Exit run in button handlers. Output still has to reach the serial line when the program ends. A write can also fail after GO has already returned.

A failure at any of these points should be reported once, in the box and on one log line, and should end the program with the run-time error status. Closing the last window must not skip the ending work or turn a failure's status into 0.

Today `ErrorPath::run` takes a body that returns an int and calls it. If the body throws a `RuntimeError`, `run` reports it. If it throws any other `std::exception`, `run` wraps it as an internal error and reports that. Otherwise it passes the body's status through. That bundles two things: classifying what was thrown, and reporting it. Reporting shows a box, which has its own event loop. For handlers I need the caller to decide whether and when to report: report only once, refuse new handlers once ending has begun, and set that state before the box opens.

So I split the two. A static `failureOf` runs a void step and returns the `RuntimeError` it threw, or an internal error built from another `std::exception`, or nullopt. `report` stays as it is. It is static because it uses neither the dialogs nor the stream. A new run-time owner can then wrap button handlers and the end steps (draining serial output) with the same classification. Returning `optional<RuntimeError>` by value needs the complete type, so the header includes `runtimeerror.h` instead of forward-declaring it, and the source file's own include goes. Anything thrown that is not a `std::exception` is still not caught, as before.

The tests' helper now composes the two pieces: `failureOf`, then `report` if something failed, else 0. The case that passed statuses 0 and 3 through no longer applies, since steps return nothing. Instead, a step that throws nothing should yield status 0, an empty log and no boxes. The existing expectations still apply:
- A run-time error shows in the box and on one line, with the failure status.
- A foreign exception becomes internal error 999, with status 1.